The Application class still has a few shouty, abbreviated French method names: SAVECONF, CHARGECONF and ChargerBOITEENVOIE. They stand out against the rest of the descriptive English API and are hard to read at call sites and in tests. They should get clear English names that say what they do. Behaviour must stay exactly the same.

SAVECONF does several things. It removes the temp scratch folder under the program directory, logs the saving message, steps the status progress, recomputes the timer periods and reports success. CHARGECONF loads the database catalog and the configuration, then refreshes the outbox by calling ChargerBOITEENVOIE. These names are unclear abbreviations, and they sit beside names like fillAccountSummary and afterSettings. The new names are saveConfiguration, loadConfigurationAndStore and reloadOutbox. I also update the markTrace strings to match, so trace output names the real method. Other odd names such as MAJMENU, Killwind and windcompte probably deserve the same treatment, but I'm keeping this change to the three methods.

This is a plain rename, so every caller has to move with it. The callers I know of are the TransferAnswers password path, the saveConfiguration callback that MainWindow hands to the settings dialog, firstShowing, and the Core tests. The compiler will flag any other caller I miss. The tests need only the call-site rename, since the assertions already cover the behaviour. They check that temp is removed and that 12 minutes becomes 720000 ms. They also check that out-of-range periods are clamped to the int maximum and to 0. Those tests should keep passing unchanged.